The day report's waiting-per-hour chart (/dia) shows the office's fixed default span of hours whenever no ticket has been issued yet. On today's page before any tickets, that span can include hours that have not happened yet, so the chart shows future hours as if they had passed. With no tickets, the chart should still show the usual office hours, but for today it should stop at the current hour and never show hours still to come.

FaixaHoras works out the range of hours for the charts from the hours that actually have data. When there is none, it falls back to a fixed pair, 8 to 18. TFigurasPeriodo::CortaEm already trims today's waiting points to the current minute, so a day with tickets is cut at "now". An empty day, though, skips the data loop and lands on the fixed 8–18 range, and the cut is never applied to it. Early in the morning the page then renders categories for hours well past now.

I'll let CortaEm also record the current hour in a new TFigurasPeriodo field, ultimaHora. It defaults to 23 so past days are unaffected. The fallback becomes min(18, ultimaHora) as the end, and min(8, end) as the start. This keeps the range well-formed before 8 a.m., when it collapses to a single hour at or before now. An alternative would be special-casing "is today" inside FaixaHoras. But CortaEm is already the place that knows the cut-off, so carrying the hour alongside the trimmed points keeps one source of truth. Since CortaEm returns early in some cases, ultimaHora probably stays 23 there, which is what past days need.

The test in HojeNoCsvENoGraficoAteAgora should request /dia before issuing any ticket. It should capture every data-categoria="NNh" label and assert each is at most the server's current hour, using the database's CURRENT_TIME as the clock. It should also assert at least one label exists, so an empty chart can't pass vacuously. I'll factor the server-time query into a small lambda and reuse it for the later "agora" check.